The cache results-page test file also carries the table-driven tests for hit context, which covers word caps, long separator runs and UTF-8-safe cutting around a search hit. Those tests exercise the text code, not the cache, so they are hard to find and tie this file to a header it otherwise would not need. Move the hit-context tests so they sit with the rest of the text tests. Every case and expectation must stay as it is, and no coverage may be lost. The cache tests should then contain only cache, results-page and entries tests.

Right now this test file covers several areas: the results-page file writing (`TResultsPageFileTest`), the entries section further down, and a "Context" section in between. That section defines the `TContextCase` struct, a small `Repeated` helper that concatenates a piece a given number of times, and one table-driven test, `HitContextTest.CapsWordsAndSeparatorRunsWithoutSplittingUtf8`. It is the only reason the file includes `search/text/HitContext.h`. The test calls `HitContextOf`, `ContextTextBefore` and `ContextTextAfter` and checks the `MoreBefore`, `CutBefore`, `MoreAfter` and `CutAfter` flags, plus the bounds on `context.Start` and `context.End`.

The problem is where the test lives, not how it behaves. Hit context belongs to the text layer, next to `HitWalk` and `PageMatcher`, and someone looking for its tests would not think to open a cache test file. Keeping it here also couples the cache tests to a header they do not use. So I will take the whole section out of this file and put it with the other text tests. I am not changing any case. Splitting the table into smaller tests or rewriting the expectations might look tempting, but that would mix a move with a behaviour review and make it harder to confirm that nothing was lost.

The cases are the valuable part and must survive exactly as they are. They pin the 64-byte limit: 64 bytes are shown whole, and 65 are cut with "...". They cover the hit's own word, including when it sits at the edges of the text. A negative word count must give no context and no cut. A cut word must end the context. Separator runs of 100 characters are capped to 64. At UTF-8 boundaries, three-byte characters give 63 bytes, or 21 characters, and four-byte characters fill 64 exactly. The two-byte case must not start inside a character, and stray continuation bytes are cut at a plain 64. I will carry the comments that explain the 63-byte and two-byte cases along with them, since without those comments the expected counts look arbitrary.

The helper and struct move too. Before I delete `Repeated` here, I need to check that nothing later in this file, such as the entries tests, uses it. If something does, it stays here or moves into a shared test helper. Deleting `TContextCase` should be safe because only the context test refers to it. I will also drop the `HitContext.h` include. The `HitWalk.h` and `PageMatcher.h` includes stay, and it is worth checking whether they pull in `HitContext.h` indirectly in a way that hides a missing direct include somewhere.

Elsewhere, the destination test file needs the `HitContext.h` include, gtest, and `<string>`/`<string_view>` for the struct and helper. If that file is new, it has to be added to the test build target. Otherwise the test quietly stops running, which is the one way this move could lose coverage without anyone noticing. I also have to keep the braces right where the section comes out, so that `WritesTheResultsPageInTheCacheDirectory` still closes properly before the entries section begins.

For verification, the test keeps the same suite and test name, and every case keeps its `SCOPED_TRACE` name. After the move, the test list should show `HitContextTest.CapsWordsAndSeparatorRunsWithoutSplittingUtf8` running from its new home. The total test count should be unchanged, and the cache tests should still build and pass without the hit-context header.